The UI abstraction header names its constants with a `c` prefix: `cNoWindow` and the `cText…` layout flags. It also uses the `_null` macro for the default window handler. The rest of the codebase is moving to the `k` prefix for constants and to plain `nullptr`. Code that mixes the two styles reads badly and makes names harder to find. The public UI constants should follow the `k` convention. The header should use `nullptr`, and every caller should be updated in the same step so the build stays consistent. The values and behaviour must not change.

The header declares `WindowId` with a sentinel `cNoWindow` equal to 0. It also declares four text layout flags for `ICanvas::DrawText`: `cTextLeft` (0), `cTextCenter` (1), `cTextRight` (2) and `cTextWordBreak` (0x10). `WindowSpec` defaults its `handler` to `_null`. Comments on `Message` and on `DrawText` refer to the names by their current spelling, and so does the reference to `cWmUser`. Elsewhere, constants such as `kLoadingTimerId` and `kFontFace` already use `k`. So this header is the odd one out. Its names leak into every file that compares against a missing window or picks an alignment.

I keep this a pure rename. Each constant keeps its type and value, and I only change the spelling. I considered leaving deprecated aliases under the old names, but that would keep both spellings alive and invite new uses. Flipping everything at once is cleaner. The compiler will flag any caller I miss. Swapping `_null` for `nullptr` on a pointer member has the same meaning, and it takes one dependency on the legacy macro out of a public header. I also update the comments so they name `kTextLeft`, `kTextWordBreak` and `kWmUser`. The message-table constant itself lives in another header, so renaming it to `kWmUser` and `kWmInvoke` is a separate edit that has to land alongside this one.

Several callers have to change. The skin module re-exports the text flags through using-declarations, and `TextAlignment` and `DrawLabel` use them. `LoaderHost` compares against `cNoWindow` in its parent walk, focus check, tick and reset, and it passes `cTextCenter` when painting. `WebWindow` uses `cNoWindow` throughout, along with its page kind constants (`cPageToolWindow`, `cPageIM`, `cPageVideo`) and its own `cDefaultCaptionHeight`. Those are worth renaming in the same pass, together with its `_null` comparisons. The skin tests reference `cTextWordBreak`, `cTextCenter` and `cTextLeft`. There are probably more callers, such as platform backends, which a project-wide search should catch.

No new test is needed, because behaviour does not change. The existing skin tests, renamed, still compare the flags against the named constants. Label alignment falls back to left, with the word-break bit set. The progress text is centred, and a full bar's text has left alignment. A clean build with no old names left is the real check.